If the app quits or ends a running command very soon after launching it, before the process has reported that it started, the command's process group is not known yet. Ending it then leaves the shell and whatever it spawned running. Ending must reliably stop the whole command however early it comes, so no processes are left orphaned.

Right now ProcessRunner::run records the group id in the kGroup property only from a handler on QProcess::started. That handler runs on a later event loop pass. If end() or endAll() runs before then, for example on a quit, signalGroup finds no group and signals nothing. end() then waits for the grace period and again signals nothing, since the group isn't recorded. The command and its children survive. I want to record the pid as soon as process->start returns, using processId() whenever it is positive, and drop the started handler. The child makes its own group before it runs the command. I will also call setpgid(pid, pid) from the parent, so the group exists before anything can signal it and there is no gap while the child is still setting up. If setpgid fails because the child already set its group or has exec'd, that's harmless.

When no pid is known yet, end() should still stop the leader. So after the SIGKILL to the group I add process->kill(), and only then wait without a limit. I also update the comment on kGroup. A test should start a command that spawns a child and end it right away, before the event loop runs, then check that the child is gone and that end() returns.